The pH-register report's print-time logic finds the elements it changes (the logo, the filter captions, the sub-reports and their bands, the legend text) by looking them up by name in the built report at run time. A typo or a renamed element only shows up as a failed lookup while the report prints, and every lookup walks the whole element tree. The layout builder should hand back direct, typed access to exactly the elements the logic touches, so a mismatch is caught when the code compiles and no name search is needed.

Right now buildLayout returns only a unique_ptr to the Report. PrintTimeLogic::bind and the before-print handlers reach elements through report.element<T>(name) or report.find(name). The find walk goes through every band, group header and footer, region children and sub-report children. It works, but each name is a string that nothing checks against the builder, and every handler searches again on every call.

My plan is for buildLayout to return a struct that owns the Report and also holds raw, typed pointers to the elements the logic uses. The pointer fields take the element names as the layout gives them (ppImage1, ppLblCamara, ppSubReport3, ppDBText13, and so on), so the mapping stays easy to read. The Report owns every element, so the pointers stay valid for as long as the struct lives. I would rather return this struct than add a typed registry on Report, because only this one report needs these elements. With it in place, ReportDef::find and its recursive helper have no callers left, so I can remove them.

The builders need to record each pointer at the point where they add the element. pageHeader and chamberHeader take the output struct, and lotsSubReport returns its sub-report. RegisterReport keeps the struct instead of a bare unique_ptr, and PrintTimeLogic::bind takes the layout. Members have no default member initialisers, so a test should check that every pointer in the returned layout is non-null and has the expected name and kind. Binding and one generate run should then behave exactly as before.